Each event loop calls its handler synchronously and waits for the answer. A request that waits on the database or on authentication holds up every other connection on that loop. Slow work should no longer stall a loop: handling should run off the loop's thread and answer when ready. Work for clients that have already disconnected should be skipped.

Today `Manejador` is a plain function from a `const Peticion&` to a `Respuesta`. Each event loop owns one, built by the factory so it can hold its own database connection, and it runs on the loop's thread. So one slow query or password check blocks accept, read and write for every connection that loop serves. Adding more loop threads only makes this rarer; it doesn't fix it. I'm changing the signature so the handler takes the request by value, must not block, and gets a `Responder` it calls once, from any thread, when the answer is ready. That lets the loops hand requests to worker pools that own their database connections.

The handler also gets a shared read-only atomic flag that turns true when the client closes first. That way a request still queued can be dropped instead of run for nobody. On the connection side the loop needs to record that a request is outstanding, plus the keep-alive and HEAD facts of that request, because the answer arrives later. It also needs a thread-safe queue and a wakeup for returned answers. Tests should pin down three things: a slow handler does not delay another client on the same loop, a late answer to a closed connection is ignored without harm, and the flag is set when the client disconnects first.